Publishing a burst of WIS2 notifications costs more CPU than it should. Each notification's message is a few kilobytes because it carries its file inline, and it sits in the same ledger row as the notification's state. Every state change therefore writes the whole message again, which is about a third of what publishing costs. Draining also counts every waiting notification after each round of acknowledgements, just to learn whether any are left. Both should get cheaper. A ledger written by the current version must upgrade cleanly: notifications it left waiting still get published, in order, with their messages exactly as first written.

Today the `notifications` table holds `message` next to `state` and `update_sequence`. `addNotification` binds all nine columns into one row, and `notificationsAt` reads `message` from that same row. Every `setNotificationState` updates a row that holds the whole inline file, so SQLite writes those kilobytes again on each change from written to waiting to published. The message never changes after it is written. Only the state does. Separately, `Wis2Publisher::drain` calls `notificationsWaiting()` after every `publish()` round, and that call counts every unpublished row and finds the oldest, when all drain needs is a yes or no.

I'll move the message into a table of its own, `notification_messages`, keyed by the notification's id and written once. That makes this schema version 5, with a step that creates the table, copies `id, message` out of `notifications`, and drops the column. It runs under the same `found < 5` guard and inside the constructor's existing transaction, so a ledger upgrades completely or not at all. I could keep the column and blank it, or use a side table only for new rows, but then two shapes would live in one ledger and every read would have to handle both. One migration is simpler.

`addNotification` inserts the notification row first, then the message row with `database_.lastInsertId()`. That works only if nothing else inserts between the two statements, which holds because they run one after the other on the same connection. Whether callers wrap this in a transaction still needs a look. `notificationsAt` becomes an inner join on `m.id = n.id`, and the columns that now appear in both tables, `id`, have to be qualified. With an inner join, a notification without a message row would silently disappear. The migration and `addNotification` together should make that impossible, but I'll check for any other code that deletes or inserts notifications, or that reads `message`, and bring it along. Dropping a column needs a SQLite recent enough to support it, and the existing test already relies on it.

For drain I'll add `anyNotificationWaiting()`, which runs `SELECT 1 ... WHERE state != 'published' LIMIT 1`, and use it in place of the count. `notificationsWaiting()` stays for whoever reports the count and the oldest time. Because step 5 creates its table without IF NOT EXISTS, the test that fakes a first-version ledger now also has to drop `notifications`, `notification_messages` and `records`. Otherwise replaying the steps would collide with tables that already exist.

The new test should build a ledger in the current layout with notifications in mixed states, some of them changed after writing. It then rebuilds the version-4 shape by putting the message column back and setting the version to 4, reopens the ledger, and adds one more notification. It should check that `notificationsAt("waiting")` returns exactly the unpublished ones in id order, each with its full message intact. It should also check that paging with `after` and `limit` still works, and that `notificationsWaiting()` gives the right count and earliest time. Finally, `anyNotificationWaiting()` should be true until everything is published and false afterwards.